When a working database still holds an EPIDEMIOLOGIA table (or a maternal work table of the same name) left by an older program, the case-list export must read only its own temporary work tables. It must not read from or disturb the stale table, so exported lists stay correct and the user's data stays intact.

The TablasTrabajo guard creates its work tables in the connection's temporary schema, but consultaEpidemiologia and consultaMaterna build their SELECTs against unqualified names: "FROM EPIDEMIOLOGIA AS EPI", and "FROM " plus the table name. SQLite binds an unqualified name to a table in temp before one of the same name in main. The fix is to qualify both queries with "temp." so they always hit the guard's tables. I prefer that over dropping or renaming the main table, because the old database belongs to the user. The guard's comment should also say that a same-named table in an older working database is not touched. I still need to check that limpia and the table creation already qualify with temp too.

The test for empty lists should create main.EPIDEMIOLOGIA with one row ('viejo'), run both exports, and check three things. First, main.EPIDEMIOLOGIA still has exactly one row. Second, the epidemiological sheet ExcelTabla holds only its header row. Third, the maternal sheets (Alt Probable, Met Ramos) hold only their header row.